The server's log of dropped malformed lines is capped per client only, so a client that keeps reconnecting and sending bad lines can grow the log without end. The log should stay bounded across all clients and say clearly when further drops go unlogged.

Today VirtualBusServer stops logging a client's dropped lines once that client has produced enough of them. It then writes a note ending "(further dropped lines of this client are not logged)". That limit probably lives with the connection, so a client that disconnects and comes back starts a fresh budget, and the log keeps growing. I want a second, server-wide limit on top of the per-client one. Once it is reached, a final note ending "(further dropped lines are not logged)" goes out and nothing more is written.

The test should pin this down. It connects 15 clients in turn, and each one writes every line of kMalformed. After each round it expects the log to reach ten entries per round so far, never more than 100. The last entry must be the server-wide note. Using QTRY_COMPARE lets the server catch up after each round without a fixed sleep.